Building the waveform summary for a long audio file does work in proportion to the file's whole length. A file that holds hours of near-silent raw AAC in a few megabytes is fully decoded, so opening such a file is slow. The summary only has a fixed number of buckets, and everything past their span lands in the last one. The summary of a long file should cost bounded work and still show its length, buckets and quiet ending correctly. The lead-in silence the export measures from the file's head should always match the waveform's.

As I understand the extractor, `WaveformExtractor::extract` decodes every packet and folds each one into its bucket. The buckets are capped at `kMaxBuckets` of `kBucketMs`, so once the stream passes that span, every later sample only raises the last bucket's peak. For a three-hour file that means decoding about 465,000 packets when the first 43,067 or so fill every bucket. The work grows with the file's length even though the summary's detail does not.

My plan is to decode the buckets' span in full and then take only short windows from the rest, each reached by seeking: 120 windows of a quarter second. That keeps the last bucket's peak grounded in real audio across the tail. The extractor does not have to walk the tail, and decoding stays within the span plus a fixed allowance.

The alternatives the code suggests are weaker. Stopping at the span would leave the last bucket blind to anything loud later in the file. Taking the duration from the header alone is unreliable for raw ADTS, which has no index, so the duration has to come from what the seeks find and land within a couple of minutes of the truth. A seek in such a stream may land a few packets before its target. I will allow up to 16 packets per window rather than the 11 a quarter second needs, and expect at least the span minus a few packets.

The lead-in needs care. The export measures it with `leadingSilenceOf`, which reads only the head, and that must give exactly the waveform's `leadingSilence`. It must read no more than about `kMaxLeadIn` plus a little of the stream. That holds for the long file, whose lead-in caps at `kMaxLeadIn`, and for short WAVs that start with 0.6 s of silence, none, 11 s of silence, or 9 s of silence.

To pin this down, both `extract` and `leadingSilenceOf` need an optional out-parameter that counts decoded packets. The tests then check the packet bounds, the full bucket count, a last peak below `kSoundThreshold`, and lead-in equality. The long quiet ADTS writer probably belongs in the shared audio fixtures, since the export's long-song test needs the same file.